The categories tests loop over braced lists of QString codes, taking each element by value. That makes a needless copy on every pass, and static analysis or compiler warnings flag it. This is part of a wider warnings cleanup. The loops should read the codes without copying, while keeping exactly what the tests check.

In FixedCategoriesCannotBeChanged and NewCategoryStoresTheCodeUpperCasedAndTheNameAsTyped, each range-for iterates a std::initializer_list of QString and binds `const QString code` by value. Every iteration copy-constructs a QString from the list element. Clang's range-loop-construct warning and clang-tidy both check for this. The copy is cheap, since QString shares its data implicitly, but it is noise in a build we want free of warnings. Sibling cleanups fit the same pattern: the shadowing `found` renamed in findPython, the `page` lambda renamed, braces added around EXPECT_EQ under bare ifs, and unused Sql_Quote and Empty_To_Default helpers dropped.

The fix is to bind `const QString &code`. The initializer_list elements live for the whole loop, so the reference stays valid. SCOPED_TRACE, isFixedCategory, addCategoryDance, insertCategory and the `<<` failure message only read `code`, so nothing else needs to change. The null QString() entry behaves the same whether it is held by value or by reference. No new test is needed; the existing expectations (-1 for fixed codes, CategorySave::CodeUsed for reused ones) must still pass unchanged.